When the large scene card opens, the strip beneath it makes a small card for every card on the board, and each one is a separate heap allocation. Stories with many cards pay for that every time. The small cards should be made and kept together instead. The strip's hover, press, hit-testing, painting, pop-ups, colour repaints and description updates must behave exactly as they do now.

Right now `miniSceneCardControls_` is a vector of `std::unique_ptr<SmallSceneCard>`, filled in `showMiniSceneCards` by making each card with `make_unique` and pushing it. `MiniSceneCardStrip` holds a const reference to that vector and binary-searches it by frame in `cardAt` and `paintEvent`. A `SmallSceneCard` is not a Qt object and has no widget, so nothing stops it from living in the vector by value. That gives one block instead of one allocation per card. The strip, the `marked` pointer and the strip's `hovered_` and `pressed_` all hold raw pointers into the vector, so addresses must not move. Reserving `board.size()` before the loop and then building each card in place with `emplace_back` keeps every card where it is until the strip is rebuilt. I will state that promise in a comment on the accessor.

Storing by value changes constness. The const accessor now yields const cards, yet callers call `setColors`, `setScene` and `removeRegularSceneCard` on them. So I need a non-const overload, `repaintColorStripes` has to take a non-const `MyDocument`, and the strip has to hold a non-const reference. All callers switch from `->` to `.`, and the test helper returns `&cards[index]`. `emplace_back` probably still needs `SmallSceneCard` to be move-insertable to compile, so its constructors still need a look. Tests should pin down that `cardAt` still finds the right card, that only one pop-up shows at a time, and that pointers taken after the strip is built stay valid.